When an extension's schema or version differs, the ALTER EXTENSION statements that move it or update it are not tied to the extension they change. Per-object handling, probably dependency ordering, misses them. These statements should be attributed to that extension like other altered objects.

In AlterExtensions, two statements go straight to Exec().Add with master->ObjName(), dboExtension and odbAlter. One is the SET SCHEMA statement for a relocatable extension whose ExtSchema differs. The other is the update statement when Version differs and the master version is not empty. Nothing links either statement to the master object. Extension requirements are also moving out of the extension extraction and into the server's general dependency reading. After that move, the ordering of extension statements probably depends on the emitted statement being linked to its object rather than on a name alone.

So I wrap each Add in ForObj(master, …), with the Add arguments unchanged. I still need to check what ForObj records and that it accepts what Add returns. The non-relocatable branch, which drops and reinstalls the extension, and the started/startGroup logic stay as they are.

A test should compare two databases in which an extension that another one requires changes schema or version. It should check that the ALTER statements come out in dependency order and are counted against that extension.